The two full-rules benchmarks, the game-length measurement and the head-to-head measurement, each contain their own copy of the code that plays one computer game under full rules to a turn limit. Because of that copy, the two can quietly stop agreeing on what a "game" means, for example which rule set or turn limit applies. I want each game played one way, in one place, so both measurements always describe the same kind of game. What each benchmark reports must not change.

Right now measureFullRulesGames and measureHeadToHead both build a SimulationOptions, set the turns to turnLimit and the rules to RuleSet::Full, then build a Simulation over a NoEventLog, call setUp and run, and read the result from the engine. The first reads both winner and handOvers. The second reads only winner. The only real differences are the seed base, the player count, and the classicComputers assignment in the head-to-head. So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the options by value, forces the turn limit and the full rules, plays the game, and returns a small struct carrying the winner (-1 when nobody wins within the limit) and the hand-over count.

A different option would be to keep one NoEventLog per loop, as the code does now, and pass it into the helper. That log carries no state the benchmarks use, so giving each game its own is simpler and keeps the helper self-contained. I'll still check that building a NoEventLog is cheap and that Simulation doesn't keep a reference to it after the call. Because the helper sets turns and rules itself, callers can no longer forget them. The per-benchmark fields, seed, players and classicComputers, stay with the callers.

I'm adding the cstdint include because the seed arithmetic casts to std::uint64_t. Results should be identical: same seeds, same options, same sorting and counting. A test should check that both measurements give the same won, turns, undecided and per-side counts for a fixed number of games as they do now, and that a game which doesn't finish within the turn limit still counts as unwon or undecided.